Loading an area image is slow when the area has many channels. The decoder copies a block of column-major records into the row-major pattern store one channel row at a time. Each row's pass reads one byte from every record in the block, so the reads jump a whole record length each time. Once records get long, the block no longer stays in the fastest cache across rows. I want area images to decode noticeably faster for wide channel counts. Every cell, frame time and time type must stay exactly as it is decoded today.

DecodeAreaImage first copies each record's time value and time type into the area's FrameTimes. It then walks the records in blocks of kFrameBlock (64). For every channel it takes that channel's store row, offset by kFirstFrameColumn plus the block start, and fills count cells by reading at[i * record]. The stride is the full record length of kRecordHead plus channels. So each channel's pass touches a different cache line for nearly every record. A 64-record block of wide records is large, and by the time the later channels run, the earlier lines are probably gone from the first-level cache. The comment promises the block stays in cache, but that only holds while records are short.

My plan is to tile both ways: kFrameBlock records by a fixed number of channel rows. For each tile I fetch the row pointers once. Then, for each record, I copy a short contiguous run of channel bytes into the matching column of each row. The reads become sequential within a record, and the written cells for the tile (rows by 64 int32s) fit in L1. Widening only the frame block would just make the strided reads worse. Swapping the loop order alone would scatter writes across every channel row at once. The record writer has the same column-to-row mismatch, so I give it the matching tiling to keep the two paths alike.

The last tile can be partial: the tile width is the smaller of the tile size and the channels left, and count already handles a short last frame block. Zero channels or zero frames should do nothing. The frame-time loop stays as it is. A test should round-trip images whose channel counts sit just below, at and above a tile multiple, with frame counts just below, at and above 64. It should compare every cell and every time entry against the current decoder's output.